The status bar is meant to use the system's status-bar font unchanged. At present it picks up the window's style hint, so it shows a different font that gets loaded for the status bar alone. It should match QApplication::font("QStatusBar") exactly, style hint included.

Right now the constructor calls setFont(QApplication::font("QStatusBar")). A widget's font only keeps the properties marked in its resolve mask and inherits the rest from the parent. The system font has probably not marked every property, style hint among them, so the window's style hint fills the gap. The result is a font other than the system's, which means one more font to load just for this bar. resizeEvent fetches the same font again as the base it shrinks when the panels are too short, so it has to start from exactly the same font.

I want a single small helper that returns the status-bar font with setResolveMask(QFont::AllPropertiesResolved), and both places will use it. That way every property counts as the font's own and nothing is inherited. Setting the style hint by itself would leave the other unresolved properties still open to inheritance. A test should check that bar->font() equals QApplication::font("QStatusBar") and that the style hints match.